Today a loaded model copies every weight tensor out of its bundle, because nothing keeps the bundle's tensor memory alive once loading finishes. That wastes memory on large models. The prediction contract is also vague: it does not say what happens with missing, mistyped or misshaped inputs, or with output backings whose shape or type is wrong. I want networks to read weights in place, and I want these cases documented with predictable errors.

Right now MLModel holds only its description, its configuration and its Network. The bundle's tensor storage, which is probably the mapped weights.bin plus any buffers the loader allocates for filled or widened tensors, has nothing tying its lifetime to the model. So a network cannot safely keep Tensor::data pointers and has to copy. I'll add a vector of type-erased shared_ptr<void> owners to the constructor and keep it as a member, storage_. Type erasure lets one list hold an munmap deleter and plain heap buffers alike. A single owner would not fit allocations of different kinds. I'll default the parameter to empty so that existing callers and networks that copy keep compiling. The member is declared after network_, and members are destroyed in reverse order, so the storage is destroyed before the network's destructor runs. That ordering matters.

I'm also setting down the prediction contract. A missing input gives featureMissing, a wrong data type gives featureType, and a wrong shape gives shapeMismatch. Extra inputs are ignored. A mismatched output backing gives shapeMismatch and none of the backings are written. Otherwise the very backing array is returned, and a backing may alias an input. MLModel::load and the validation code need to follow this. Tests should pin down each error code, identity of the returned backing, no partial writes on a mismatch, and weights still readable after the BundleContents is gone.